The SQL helpers in this configdb file tag their trace and error reports with the source line number of the call. Those tags shift whenever the file is edited above a call, so a logged failure from one build cannot be matched to a call in another. Other modules already use fixed trace numbers taken from a per-file base. This file should do the same, with numbers that stay put across edits and do not collide with the ranges other files use.

Right now TableExists, ColumnExists, CountRows and AddColumn pass __LINE__ as the trace argument to SqlQueryInt, SqlPrepare and SqlExec. Any edit earlier in the file renumbers every later call. Trace output then stops meaning anything across versions, and it can even clash with numbers from other files. The ioconfig and route modules already solve this with a constexpr unsigned kTrace in an anonymous namespace, and each call passes kTrace plus a small offset. I'll follow that convention instead of inventing a macro or an enum, so the whole codebase reads one way.

The file already has an anonymous namespace inside configdb, holding kFail, so kTrace goes there. I'm picking 10000 as the base and numbering the four call sites 1 through 4 in file order. The row-dump helper file in configdb gets its own kTrace of 10050, so this file's block has room to grow before it reaches the neighbour's. The ioconfig bases are being spread out at the same time, to 11150, 11170, 61160, 81270 and 81280, and route moves to 44310. Nearby files probably need to keep about fifty numbers apart, and I should check that no other file already claims the 10000 range. Any other __LINE__ uses left in this file also need a look, so the conversion is complete.

Nothing about query behaviour changes; only the integer handed to the SQL wrappers differs. A useful check is that the trace numbers a failing call reports are constants independent of line position. More broadly, the test should confirm that no two files' kTrace ranges overlap. The existing dialog tests should keep passing untouched.